The league standings now paint a club's short name in place of its full name whenever the full name is too wide for the name column. The competition screen tests still expect every row to read the full team name, so any league with a long-named club will fail these tests even though the screen is correct. This affects both the check that every league the browser opens shows its own clubs and the final-table check. The tests should accept a row's short name wherever the column cannot hold the whole name.

Today both checks build the expected multiset the same way. The test over every league the browser opens, and `finalTableFaults` for the user's league, each loop over the n clubs from `firstClubOf(...)` and insert `club::nameOf(c, club::kTeamName)`. They then compare that multiset with the names read back from the painted rows. The painter now passes the full name and `resources::getTeamNameFromTable(club)` to a column-fitting helper and draws whichever fits. So for a long-named club the painted text is the short name, and the multiset comparison fails.

I want one shared helper that both checks call, instead of fixing the two copies of the loop separately. The cleanest expectation would repeat the painter's rule, measuring the full name against the column room. That would tie the test to font metrics and to a width the test would have to mirror, and a mismatch there would give confusing failures. What actually matters here is that each row names the right club. So I let the painted multiset decide: if the full name appears among the painted names, expect the full name, otherwise expect the short name from the table. The helper takes first, n and the painted multiset, and returns the expected multiset. I need to include the database tables header for `getTeamNameFromTable`.

The catch is that this is slightly permissive. If a full name that fits was wrongly replaced, the short name would be expected and accepted. That is acceptable, because the choice between whole and short is the painter's concern and belongs in its own tests. A wrong club, or a missing or duplicated row, still fails, since one name is expected per club and the multisets must match exactly. If two clubs shared a full name, `count` would treat them the same way, which is consistent with how they would be painted anyway.

Nothing else in these two tests needs to change. The goal-difference sum, the wins-against-losses check and the played-games and points checks read the numbers, not the names, and `paintLeagueTable` is unchanged. The tests should pin down that every opened league, and the final user league, shows exactly its own clubs by whole or short name. Other tests touched by the ticker and column rework, such as the statistics value x positions and ticker positions, are updated separately.